Hourly profile rows do not line up with their hour labels ("1a" to "12M"). A 100% occupancy is pushed one column right, and that row comes out one character longer. Rows typed in the profile editor are stored just as typed, so the project file, the engine input and the report's profile pages show them out of column. Every hourly value should end under its hour label, three-digit values included, whether it comes from the schedule library or is typed by the user.

Today profileTextRow takes the profile kind and lays out values two ways. Set points (kinds 6 and 7) are right-aligned in 4 with atPicture. Percentages (kinds 1 to 5) use signedText, prefixed by one or two blanks. For 100 that gives one character too many, so a full row is 4×24+1 long and everything after a 100 drifts right. Typed editor rows never pass through any layout. I want one rule for both sources: each value is right-aligned in a 4-character column so it ends at column×4. The kind no longer matters, so I drop the parameter and update ReadScheduleLibrary's call. Typed rows get a companion that splits the text on blanks (probably with the existing blankSeparatedWords) and applies the same column rule.

The awkward case is a value wider than its column, such as "1000" or "12.75". It must keep one blank before it, and the values after it should return to their own columns as soon as they fit, not stay shifted. A shared appendInColumn helper handles this by taking the later of "one past the current end" and "column end minus value length". Decimals like ".5", already-aligned input (which must come back unchanged) and an empty row also need covering. Tests should pin the library rows and typed rows (including the overflow and recovery case). Another test should check that the editor stores a typed row in these columns while rows the user did not edit keep their text. I also want a check that each value box shows its whole text for a slot whose occupancies reach 100.